On the lineup screen, the instructions and team-talk pages are never drawn into their frames or onto the screen. Their buttons (instruction steps, the "applies to" toggle, dressing-room talks, praise/criticism, pre-match presets) do nothing. The coach of this PC's club should be able to see and use these pages. The opponent's side must stay read-only.

Today every caller, including list row clicks, drag start, diode page switches and the screen refresh, calls Draw_Anweisungen_Seite or Draw_Motivation_Seite with a null rastport. Nothing reaches the frame gadget's bitmap or the screen. The instruction call also always passes false for the "applies to" flag. No callbacks are attached to the AG_ANWEISUNG, AG_VORGABE, AG_KABINE or AG_GILT_FUER gadgets. I'll declare two page entry points plus the button callbacks in this header. Each page entry point restores the frame from its clean copy (bitmap2 into bitmap1), draws the page into it, and shows the frame and its active buttons. The buttons show bitmap2 when marked. The callers then use these entry points instead of the raw draw calls.

Each callback refuses to act unless the shown side is this PC's club (Screen_Eigene_Seite). The Gilt_Fuer toggle flips benutzer[0]. Kabine indices below 10 are talks. The rest are praise or criticism, with AG_LOB as praise. Before the match, the preset buttons' marks come from Motivation_Gewaehlter_Knopf. A test should pin down several things. The opponent's side stays unchanged. Left and right clicks step an instruction forward and back modulo 5. Praise gives -1. Criticism pressed twice gives 1. A talk press is counted.